Each NC output dialect handles clamps and tool faults on its own: building clamp outlines per layer, rejecting objects that lie on a clamp, and reporting a badly defined tool or clamp. The rules and messages differ slightly between post-processors. The same job should get the same clamp clearance and the same refusals whichever control is written.

Today TNcDialect has its own ClampOutlinesOrFail. It calls NcClampOutlines for R.CurLayer, logs "Err:Wrong def. of tool or clamp (La:…)" and reports NcToolFault when that fails. Its ObjectStart returns ClearOfClamps(R.ClampStart, A, R.Result), so a dialect object is checked against the clamps before it is cut. The G-code and Sinumerik writers repeat the same kind of work in their ToolChange overrides, and each has its own quirks. The G-code writer skips the log line when StylVymeny is 3, and it refreshes the outlines on a same-tool layer because pass tables differ. I want this in one place: the shared walk. It already owns the run and the heights check and will take a per-writer table. Each writer then says how to rise over the clamps and gives its table.

So in this file I drop ClampOutlinesOrFail, the clamp-based ObjectStart override and the NcClamps include. The remaining members (PlungeFeed, PlungeKind, Save) stay as they are. ObjectStart becomes void in the G-code writer, so TNcDialect must not keep a bool override. Any dialect that still calls ClampOutlinesOrFail needs a look. Tests should pin three things for every dialect: the same tool-fault refusal, a rapid that crosses a clamp rising to PrejezdNadUpin, and a same-tool layer with a different cutting distance still getting correct clamp outlines.